Tests need a way to make chosen database statements fail, so they can check how the code handles failed queries. The forced failure must always be switched off when a test ends, even if an assertion fails partway, so it never spills into later tests.

The test-support header currently has a scripted message-box double that queues answers and records the requests it showed. Nothing in it lets a test make a database statement fail on purpose. platform::SqlConnection probably offers, or now needs, a static setFailureHook that takes a FailureHook predicate picking which statements fail. Calling that setter directly from a test is fragile. If a check aborts the test before the reset line runs, the hook stays set globally and quietly breaks the tests that follow.

So I want an RAII guard. Its constructor moves the predicate into setFailureHook, and its destructor sets an empty hook, so cleanup runs on every exit path. Copying is deleted, because two copies would each clear the global hook when destroyed. The header needs platform/sqlconnection.h. A test should pin down that statements matching the predicate fail inside the guard's scope and succeed again once the guard is destroyed.